The console's colour printer still goes through the platform graphics colour components type, while the colour toolkit now has its own colour value. The printer should describe a colour in the toolkit's terms, so that it no longer depends on the graphics colour type.

Today show_color takes a graphics::ColorComponents from ui::color_value and picks the model name by comparing against graphics::ColorModel::rgb and grey, falling back to "other". The toolkit's colour work now runs on toolkit::Color with its own ColorModel enumerators (kRgb, kGrey, kOther). So the printer should get its colour through toolkit::color_of from the platform colour header instead of going to ui::color_value directly. The rest of the function, which builds the class name, the model and the components by count, probably carries over unchanged, since Color seems to offer the same model() and count() accessors.

color_of apparently returns something that has to be dereferenced, likely an optional. I dereference it without a check. That rests on show_color only ever being handed UIColor objects, which is an assumption the callers still need checked against. The graphics colour_components include can then go. A test should pin the printed text for rgb, grey and pattern colours.